The plug-in's ids are scattered and duplicated. Its core-message id goes by two names in two headers, the tree's redraw event has two names for the same value, and tree event and context-menu ids sit in the tree view header. Column and string ids are repeated in sources and tests. I want every id defined once, in one place every part can use, so values cannot drift apart.

Today this tree view header defines the TreeEvent enum, with selection changed, redraw lines, settings changed, selected asked and make visible, plus the three context-menu commands starting at 900010. Its comment names the core message THINFOLD_MESSAGE_ID. That name and value live in the bake thread header. The dialog header defines ID_THINFOLD with the same 1031250. The bake header also has its own TREE_REDRAW = 1, which duplicates TREE_REDRAW_LINES, so cb_func and the tree post the same event under different names. The column FourCharIds are spelled out again in the tree source and in the tests. I could keep the tree enums here and have the bake code include this header, but that pulls tree callbacks into worker code and still leaves the dialog's copy.

So I'll move the ids into one shared header that every part includes. This header still needs TreeEvent for PostTreeEvent's signature, so it includes the shared header. Its comment should name ID_THINFOLD. The numeric values must not change, since the resource file and posted parameters depend on them. The THINFOLD_MESSAGE_ID and TREE_REDRAW users need switching, and cb_func must still post event 1. Tests should take the shared names and still check that MSG_TREE carries TREE_REDRAW_LINES.